The link-action interface names its document methods `setDocument` and `setDocumentFrom`. They read like plain setters, but they make the main window show a document. The link-command code also compares document types against bare numbers. Both make the link commands hard to read and easy to misuse.

In the abstract link-actions interface, `setDocument(doc)` and `setDocumentFrom(doc, origin)` are pure virtual. The comments tie them to frmMain's Document assignment and SetDocument(doc, origin). The main-window implementation forwards both to the window and ignores origin. They are display actions, and the window-side call is also being renamed to showDocument. So I rename the interface methods to `showDocument` and `showDocumentFrom` rather than keep setter names that suggest a stored value. Signatures stay the same, so only names move. MainLinkActions, the recording fake used by tests, and every caller in LinkCommands (chi, the "doc" and sibling navigation, present) must follow.

While in LinkCommands, I replace the literal type numbers 0, 29, 17 and the rest with the named doctype constants from the domain header. Rubric types 42–48 stay numeric, with a note. Tests need the fake's recorded call strings renamed to match, and fixture types written through the constants. The dispatch by type should be unchanged.